Checking UTF-8 is slow on mail bodies that are mostly plain ASCII, because every byte goes through the full lead-byte decoding path one at a time. ASCII-heavy text should validate much faster. The results must stay exactly the same for valid and invalid input.

IsValidUtf8 walks the text one byte at a time. It reads the lead byte and, when the byte is below 0x80, steps forward by one. Otherwise it decodes a multibyte sequence. Text that is almost all ASCII still pays for a branch on every byte. Elsewhere the project already scans eight bytes at once with memcpy into a uint64_t, so I'll use the same approach here. At the top of the loop, when at least eight bytes remain, I load a word. If no byte has its high bit set (mask 0x8080808080808080), all eight are ASCII and I skip them together. If any high bit is set, or fewer than eight bytes remain, the code falls through to the existing per-byte decoding, so multibyte handling and its error cases stay as they are. The memcpy keeps the load unaligned-safe, and that needs cstring.

The edge cases are where the fast path meets the slow one. A multibyte sequence can start right after a skipped word. It can also start partway into the word that fails the check, which is then handled byte by byte. The tail shorter than eight bytes is also handled byte by byte. The test should run every existing case after 0 to 17 bytes of ASCII, followed by trailing ASCII, and confirm validity never changes.